The recovery journal has two gaps. When the same pair of files is opened again by a different path, such as a link or a relative name, the journal that was left behind is not found and the unsaved edits look lost. The last records of a burst of typing also stay off the disk until the next edit arrives. Both should be recovered reliably after a crash.

Right now Commands::StartJournal passes workspace_.SourceFileName() and DestinationFileName() straight to journal_->Start. ChooseDestination likewise passes the raw source and destination names to RecoveryJournal::Find. The journal file is keyed by those names, so the same files reached through another folder path map to a different journal, and the recovery offer never appears. I'll run both names through platform::WithResolvedFolder at both places, Start and Find, so they key identically. If only one side were resolved, every journal kept under a name that resolving changes would be orphaned. The recovery tests that compute FileFor or call Start by hand need the same resolution. A test should pin that opening through an alternate path still finds the journal.

The second gap is durability. Record writes each edit to the file, but syncing to disk apparently happens in batches, so a final burst can sit unsynced. RecoveryJournal gains Sync, which does fdatasync when there is unsynced data and treats EINVAL as done. Commands exposes SyncJournal, a no-op without a journal. The window restarts a single-shot timer on every edit and calls it after a pause. That is cheaper than syncing on every keystroke. The edit listener has to be removed in the destructor.